The driver's tile framing (a 16-byte header, up to 992 image bytes and a 0xFF trailer per 1024-byte frame) has a thorough test suite of its own. The library's own check suite, however, has nothing on it. I want that suite to hold one case that pins down the core framing contract: an image one byte longer than a frame makes two frames, the tile number sits in the header, only the last frame carries the final flag, and the trailer is all 0xFF. A regression in framing should then fail the library checks too, not only the separate suite.

This file holds the library's unit checks and the table of cases that the runner walks. Each entry records a name, the source file and the line and column span of the test in that source. The table currently lists two cases, one of them tests::detects_reused_host_transfer_storage. Nothing in it touches framing, although framing.hpp now provides frame_tile, framed_size and the FRAME_* constants.

I'll add one focused check, framing_marks_final_packet, and leave the edge-case sweep to the gtest suite, which already covers sizes 1, 992, 993, 1984, 1985 and 5000 and odd tile values. The input is 993 bytes of 0x5A with tile 17, the smallest image that needs two frames. The check asserts:
- the framed length is 2 * FRAME_SIZE.
- the word at byte 4 (the tile) is 17.
- the word at byte 8 (the flags) of the first frame is 0.
- the flags word at FRAME_SIZE + 8 is FRAME_FINAL_FLAG.
- the first frame's last FRAME_TRAILER_SIZE bytes are all 0xFF.

Checking flags on both frames is what catches a framer that sets the final flag on every frame or on none. Checking the trailer of the first frame, not the last, shows that trailers are written on frames other than the last.

Reading the header words needs a small little-endian helper, le32_at, which assembles four bytes from an offset. The header is defined as little-endian 32-bit words, so reading bytes this way tests the byte order itself instead of relying on host order. check_ok unwraps the expected result, so a framing error fails the case instead of being dereferenced. The body uses std::ranges::all_of over a span and a std::vector, so the file needs <algorithm>, <span>, <vector> and zel_driver/framing.hpp.

The table's line numbers have to stay consistent. The new test sits ahead of the existing tests in the source the table points at, so the new entry starts at line 35, column 6, and ends at column 32, the end of the name. The two existing entries each move down by 29 lines, from 43 to 72 and from 27 to 56. If I forgot that shift, the runner would report the wrong locations.

The failure message passed to check is written in an unusual form, with embedded newlines and indentation. I'll keep it as the table's convention seems to expect; its exact shape is unclear to me, but it only affects the text printed on failure.